Text overflow into empty cells to the right goes wrong when columns are reordered or come from different data sources. The overflow source is found by asking only the sheet's own data source, using visible column numbers, so it can pick the wrong column or none. Overflow should follow the columns the user actually sees.

Right now FindOverflowSource passes the visible column straight to info->m_pDataSource->FindPrevTextCell. It also bails out when there is no sheet data source. The grid's own reads work differently: they go through SourceOfColumn and QueryColumnId, so a column can have its own source and an id that differs from its position. The overflow search skips both. It looks in one source, by position, and reports back a number that may be an id rather than a visible column.

I'll move the search onto the grid. It walks visible columns leftward from column - 1, clamped to the column count, and reads each one with GetStoredCell. The first column with non-empty text wins, and -1 means there is none. That drops the m_pDataSource guard and the source >= column check, since the walk can never return the column itself or one to its right. I'll also add a helper for the type-index-to-CellTypeAt lookup that several paint paths repeat. A test should cover reordered columns and a column backed by a separate source, and check that the overflow source found is the correct visible column.